Reading link marker positions from the network feature class is slow. The pass runs a search that fetches and converts every attribute of every link, but it needs only each link's shape. The search should read just the shapes, so marker loading stops paying for values it never uses.

LinkMarkers::read sorts the marker order by link and then calls network_features->Search with a null filter, which fetches every field. It then walks the cursor, stepping through every link up to the last one listed. Converting each link's values costs more than finding its point, so most of the time goes into work that is thrown away. The query filter now has SubFields, which defaults to "*". Its contract says the object id is always fetched, the shape is fetched only when its field is named, and the row keeps every field at its index, with unfetched fields reading as Empty. So I create a HostQueryFilter, set its sub fields to ShapeFieldName(), and pass it to Search. This does not change how rows are indexed.

I use the class's own ShapeFieldName() rather than a literal "Shape", because a name the table does not have makes the search fail with E_INVALIDARG. If the loop reads anything besides the shape and the id, that would now come back Empty, so I still need to check what it reads. A test should show that markers resolve to the same points as before, and that a filter naming only the shape leaves the other fields Empty.